Copying an article into another base with its links loses content. When the target has no paragraph of the same identity, the paragraph made there appears to arrive without its code, texts, facet or geographic scopes. Such paragraphs should be copied whole, and copying the article again should not duplicate them.

In `CopiarEnBaseConVinculos`, each source paragraph is looked up in the target by identifier. When none is found, the code calls `CopiarEnBase` and stores the result. The new test's expectations suggest that path does not carry code, `texto_`, `texto2_`, the facet or the scopes. `ObtenerEnBase` already copies that content, but it resolves the facet and scopes by code only. I want the code-only resolution left as it is for that caller.

So I'll factor the content copy out of `ObtenerEnBase` into a shared step with a flag. With the flag set, a facet or scope is first taken from the target by identifier, then by code, and created when absent. A new paragraph method will call `CopiarEnBase`, run that step, and store. If anything throws, it forgets the half-built paragraph. The article code then needs a single call.

Scope entries whose object is gone (`kNoSuchObject`) or null are skipped. The test should copy an article with three paragraphs twice and check:
- the target ends with three paragraphs;
- it has two facets: F made once, and the target's own G reused;
- each paragraph keeps its code, texts, facet and one scope.